The inflate benchmark reports our Deflate64 throughput only against our own Deflate. zlib and libdeflate have no Deflate64, so there is no outside reference for it. The CRC-32 result shows only the path the machine happens to pick, so on a processor with carry-less multiply we never learn how the table path performs, and that path is the one every processor without it runs. I want the Deflate64 rate set against zlib's and libdeflate's Deflate rates on the same corpus, and the table-only CRC-32 measured and reported as well. These numbers should also be part of the benchmark's pass/fail result.

Today the benchmark measures four inflate paths and then three CRC-32 implementations: our updatecrc, zlib's crc32 and libdeflate_crc32. All three are checked against the value zlib computes. For Deflate64 it prints one line, comparing inflaterates[3] with our Deflate rate, or a note when the 7zz stream could not be produced. For CRC-32 it prints ours against zlib and libdeflate. On a machine with carry-less multiply, updatecrc takes the folding path, so the table path goes unmeasured even though it is what runs everywhere else.

For Deflate64 the only fair outside comparison is the same corpus decoded by zlib and libdeflate as plain Deflate. That answers the question people actually ask: is our Deflate64 as fast as the usual decoders on the same data? I keep the existing line against our own Deflate and add two ratio lines, printed in the same style as the existing libdeflate ratio, each saying "(Deflate)" so nobody reads it as a like-for-like format. The libdeflate line is guarded by ldrate > 0, as the existing ratio line is. The non-empty branch needs braces now, and the else branch gets them as well.

For the table path I use usecrcfolding. Calling it with true before measuring tells me whether folding is in effect, and I keep that in a flag. The fourth measured lambda switches folding off, runs updatecrc, switches it back on and returns the check. I considered a separate table-only entry point instead. Toggling is simpler, and it exercises exactly what runs in production on older processors. The toggle sits inside the timed lambda, so its cost counts against the table path, but that cost is small next to a whole-corpus CRC. The lambda must restore folding before it returns, otherwise the next round of the first lambda would measure tables too. It restores folding even when the check fails, because it stores the result first.

When folding is not available, the main updatecrc line already is the table path. In that case I label it "orvandel (tables)" and skip the separate "tables only" line, since it would only repeat the same measurement. The fourth rate is still measured either way and goes into ok: crcrates[3] > 0 joins the existing conditions. That way a wrong table-path checksum fails the run even on a folding machine, which is the main point of testing it there. The header comment at the top of the file needs to mention both additions.

As a check, a run on a folding machine should print both the folding and the "tables only" CRC lines, and both should be positive. A run with folding off should print the tables label once. If the Deflate64 stream is missing, the run should still print only the unavailable message. I should also make sure measure accepts four callables and returns four rates in order.